When the body being relayed ends early, the same error message is composed in two separate places: the splice-based path and the buffered body-copy path. Both report the client IP, whether the stream ended or a read failed, which side was reading, which side was being written, and how many bytes were still owed. Keeping two copies of that format in sync invites drift. I want a single shared way to report a premature body end, with the log text and behaviour left exactly as they are today.

Right now `splice_move` and `body_move` each call `putlog` inline when a read returns zero or less and the body was not simply running to end-of-connection. The two calls share a format string and arguments: the connection IP, "end of stream" when `got` is 0 or `strerror(errno)` otherwise, `reader_name`, `writer_name`, and `left`. The only difference is the guard before them. `splice_move` checks `left == -1` and `body_move` checks `size == -1`. Both of those checks stay where they are, since they decide whether an early end is an error at all.

I'm moving the logging into a small helper, `read_failed`, next to the existing `wait_failed` and `write_failed` helpers, and it takes the connection, direction, `got` and `left`. The helper only logs. Setting `reader->closed` and marking the failure stay with the callers, because one sets `result.failed` and the other sets a local `failed`, and folding those in would make the helper awkward. One edge case: `strerror(errno)` is now evaluated inside the helper. That's fine as long as nothing between the failed read and the call touches `errno`, and the only code in between is the assignment to `reader->closed` and the comparison.

A test should trigger an early close on each path, both a clean EOF and a read error. It should check that the logged text is unchanged, with "end of stream" or the errno text and the correct bytes-unread count, and that a body of unknown length ending at EOF still produces no log line.